Writing records that belong together is done by hand in more than one place: the fixed-table rewrite and the text-page save each begin, abort and end their own transaction. The fixed-table rewrite also carries its own watcher for failure tests. Callers should get one shared all-or-nothing write, and one watcher that any such write can be tested with.

Right now RewriteFixedTable sets result to 1 and calls BeginTransaction. It runs DeleteTypeRecords and WriteFixedTable, calls AbortTransaction on failure and EndTransaction on success, and only sets result to 0 when every step passes. SaveTextPage repeats the same pattern around its group loop, with its own written flag. The fixed-table code also holds a static probe, set through SetFixedTableRewriteProbe and called after each delete and insert, so the failure test can stop the process inside the transaction. That seam only covers the fixed-table rewrite. I'll move the begin/abort/end logic into WriteAllOrNothing in the record layer. It takes a callback that returns false on the first reported failure. Next to it I'll put a TransactionWatcher that the layer calls after every insert, update or delete made inside a transaction.

A lock met inside the text-page read has already undone the transaction. Calling abort again should be harmless, and I'll note that. RewriteFixedTable drops its probe and shows the success message only when result is 0. The test helper changes to brq::test::StopInsideTransactionAfter. Tests should confirm that stopping after N writes leaves the old table intact.